The specification reader is deliberately forgiving: when it meets an integer it cannot parse, an ordinal outside its range, a flag other than 0 or 1, an unknown table type or a malformed hex value, it quietly skips it. It even accepts text with no [Common] section. Front ends that load a user's .KVE file cannot tell a good specification from a damaged one. They need a way to ask, before reading, whether a text is a specification the reader can take in full, and to get back a short message naming the bad key and value.

Right now TSpecificationText splits the text into keys and values, and the reader takes whatever it can use. Bad values are passed over without a word, so a file that is truncated, has been edited by hand, or is not a specification at all still "loads" with defaults. I don't want to change that behaviour. Existing files and callers depend on it, so the reader keeps its lenient rules. Strictness becomes a separate question a front end can ask first: a function that takes the raw text and returns an empty string when it is fine, or a sentence such as "the value of Style ('9') is not from 0 to …" when it is not.

A strict mode flag threaded through the reader is the obvious alternative. It would mix two policies in one parse path, though, and the writer and fuzzer would then have to reason about both. A standalone check can reuse TSpecificationText and SpecificationTextToUtf8, so it reads keys exactly as the reader does. It also keeps the reader untouched. I need a Has method on TSpecificationText for the map scan. It should look keys up through LowerAscii, probably the same way Value does.

The rules need care at the edges. The [Common] test scans lines split on either \r or \n, trims each one and compares case-insensitively, so CRLF, LF and indented headers all count. For integers, the ordinal keys (CharacterSet, ActionAfterExport, Style, Layout, DateOrder) must parse and fall within 0 to the last enumerator. Options, OddColor and EvenColor only need to parse, so negative colours stay legal. An empty value means "absent" and passes everywhere. That includes the hex keys, because an empty string has even length. Hex values must be pairs of hex digits, checked with isxdigit on unsigned char so high bytes don't misbehave. TableType must resolve through TableTypeByName. Width keys are checked for every n up to AlwaysScannedMaps. Beyond that, the scan continues while a Map n key exists, which probably mirrors how the reader finds maps. That way a bad Width on a high-numbered map is still caught without scanning forever.

The header needs a declaration with a comment explaining the contract, in particular that the reader itself stays lenient. The fuzzer should use the new check in both directions. If the input passes the check, RoundTrip must succeed, so MayFail is false. Whatever the writer produces must always pass the check, otherwise the fuzzer aborts. That ties the strict rules to the writer's actual output and catches any rule that is stricter than what the writer emits.

Beyond fuzzing, unit tests should pin down each message kind with a minimal text. The cases are: no [Common]; a header with surrounding spaces and mixed case that is accepted; Style one past esWheat; a flag of "2"; odd-length hex; a non-hex character; an unknown TableType; and a bad Width on a map numbered above AlwaysScannedMaps. A file produced by the writer should come back with an empty string.